A stale host-value echo that reaches the dry/wet tree after a user edit, but before the audio thread reads it, can overwrite the pending proportion, so an older host value plays instead of the edit. Echoes should never change what plays.

Right now valueTreePropertyChanged compares the clamped proportion with pendingWetProportion. On any difference it stores the new value there, and it bumps wetEdits only when HostValueEcho is not active. So an echo still writes the shared field. If a user edit has stored Z and counted, and an echo of an older host value then stores Y, the audio thread sees the new edit count and reads Y. The echo wins over the edit.

I'll make echoes leave pendingWetProportion alone. Then I can no longer use that field to detect unchanged values: after an echo of Y, the tree holds Y while pending still holds Z, so a plain re-announcement of Y would count as a fresh edit. I'll add a message-thread treeWet that records what the tree last held, echoes included. The code compares against it, updates it, then returns early on an echo. Only a real edit stores the pending value and counts. NaN is still dropped before any of this.

The compressor's publish and OndulaDelay::publish need the same held-value split. Controller edits now reach the audio thread through their own path rather than as tree edits, so HostValueEcho loses its ControllerEdit exemption.

Tests should cover three cases. An edit followed by a stale echo before the next block must play the edit. An echo followed by a re-announcement of the same value must count no edit. An edit after an echo, to a different value, must count.